The benchmarks each carry their own copy of "load a project file or the sample quietly, then switch to a named tab": a do-nothing dialogs class plus the load-and-find-tab loop. The rendering benchmark and the trajectory benchmark already differ slightly, since one verifies that the tab was found and the other does not. I want a single shared way for benchmarks to open a tab from a .psf path or "sample" that reports failure when the file can't be read or the tab doesn't exist. That keeps the benchmarks consistent and stops the copies from drifting further apart.

Right now the Rig constructor builds a local QuietDialogs that answers No and swallows messages. It resets project_ to Project::Initial(), calls LoadProject with setup.source, and calls ShowTab for every tab whose caption equals setup.tab. Afterwards it confirms that the active caption matches and that ChargeCount > 0. The trajectory benchmark repeats the same thing with its own NoDialogs class, but it never checks whether "Achterbahn!" was actually found.

I'll put one function in the shared arrangements header, since the trajectory benchmark already includes it and it already describes itself as holding what the benchmarks share. The function takes the project, the source and the caption. It resets the project, loads silently, shows the first matching tab, and returns false if loading fails or no tab matches. The silent dialogs class can live inside that function, because nothing else needs it. In Rig, loaded_ then comes from that call combined with the ChargeCount > 0 check, which stays in Rig because only this benchmark needs a non-empty scene. The includes of model/project_file.h and model/user_dialogs.h move into the header, so this file only needs arrangements.h.

One subtle difference: the old loop leaves the last matching tab active, while the new function stops at the first. That only matters if captions repeat, which is probably not the case in the sample. The roller coaster benchmark also becomes stricter, returning empty inputs when the tab is missing. A quick check should confirm that a valid source and caption load the expected tab, and that an unknown caption or unreadable file makes the rig report not loaded.